In a drawing in inches, zig-zag hatching of a pocket that holds a narrow neck between two chambers comes out wrong. The areas' integer step there is 0.0001", which is as large as the chain tolerance. Cleaning the band cuts at that step moves the chords of a wall a few steps toward the wall wherever an arc meets a straight at a small angle. As a result the neck is cut badly or lost, and the test has to leave inch necks out of zig-zag. Inch drawings should hatch as precisely as millimetre ones, so that neck and spur shapes pass under every strategy in both units.

HatchArea cuts each band by intersecting a rectangle with the area. It does this inside a TFineTolerance, which sets AreaTolerance to a tenth of the saved value and puts it back afterward. That makes the tolerance finer, but the area's integer grid stays the same. In inches that grid is 0.0001", the same size as the chain tolerance. The cleaning that Intersection applies at that step pulls chords toward a wall where an arc runs into a straight at a shallow angle. A neck only a hair wider than the tool cannot take that shift.

My plan is to do the band cutting at a finer effective step. When AppConfig().Unit reports inches, I scale the area up by 25.4, so 0.0001 of the scaled drawing is 0.0001 mm. Each band rectangle is built in scaled coordinates, and each band is scaled back down right after the Intersection. The tolerance has to scale with the geometry, so TFineTolerance takes a scale factor and stores its fine value, and Fine() returns that stored value. I could instead change the area step globally for inch drawings, but that reaches far past hatching. Scaling only around the cut keeps the effect local. ScaleArea multiplies both EndPoint and Centre of every vertex. Bulges and arc direction do not change under uniform scaling, so I leave them alone.

Some edge cases need care. HatchArea takes the area by reference, so scaling it leaves the caller's area scaled afterward. I need to check whether anything uses the area after HatchArea returns, and either scale it back or work on a copy. The box, y, lo, hi and step all stay in unscaled units. Only the rectangle's vertices and the intersection live in scaled space, and the band is back in drawing units before the walks and the upper bound are computed. The tolerance is restored when the scope ends, as it was before. In millimetres the scale is 1, and both scalings are skipped.

Scaling alone still leaves necks only a few steps wide at risk. The narrow-passage finder should therefore take parts of a wide piece that are only a few steps across out of that piece and cut them as passages. The test can then drop its InchZigZag exception and add a spur shape. It should also add widths of 0.015 and 0.02 mm, on either side of the point where an inch neck changes from being cut as a passage to being cut by the bands, and check that the passage is cut in both units under every strategy.